The sources do not follow one layout. Some calls are wrapped at a narrower width than the rest of the project uses, and one anonymous namespace opens with a stray doubled blank line. The code should be reformatted to the project's wider line width and consistent alignment, so that files read alike and later changes show only real edits.

In this file, GridCells wraps its HvxCall that selects the zVariable and reads ITEM_ZVAR_NUMDIMS and ITEM_ZVAR_DIMSIZES across three lines. The line width behind that wrapping is narrower than what the rest of the code probably targets. There is also an extra blank line just inside the anonymous namespace, before VARIABLES. The same narrow wrapping shows up in the series writer, in ReadCellSeries, and in the fuzz-style tables and HvxCall lists elsewhere. So the cause is a formatting width that does not match, not any logic fault. The fix is to reflow everything at the wider width in one pass. Editing calls by hand one at a time would leave the layout uneven.

Nothing about behaviour may change. The argument order to HvxCall, the casts and the early return of 0.0 on error all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a whitespace-insensitive comparison should show no token differences.